Looking up an animation's value at a time gets slow once a property has many keys. Each lookup binary-searches over all the key times and then reads the neighbouring values from the key objects. The value should stay exactly the same, including right after a key's value changes.

Today `valueAt` runs `std::upper_bound` over `m_sortedTimes`, then calls `value()` on the neighbouring `Key` objects through `m_sortedKeys`. With many keys, the search jumps across a long array, and each value read chases a pointer into a separate object. I want to keep the values in sorted order next to the times, in `m_sortedValues`. I also want a small index of every `blockSize`-th time, in `m_blockTimes`, so that `firstKeyAfter` first searches the index and then one short block. Its result must still match `upper_bound`. That covers a time before the first key (index 0, which falls back to the model value), a time past the last key, and equal times that span a block boundary.

Cached values can go stale, so `sortKeys` now connects `valueChanged` per key to refresh that key's slot, alongside the existing `timeChanged` re-sort. A test should query every time across keys that span several blocks and were appended shuffled. It should also check that changing a key's value changes the blended result at once.